The review screen for large imports assumes every session's lines sit in the shared temporary launch table. Sessions from unattended runs are now staged in a separate table that belongs to their attachment. For such a session, the screen's edits silently miss the real rows: bulk account changes, bulk participant changes, and saving or clearing a line's complement. The database then disagrees with what the grid shows. Every edit made on this screen should reach the table where the session's lines actually live, whichever of the two tables that is.

The bulk-change builders, MudancaDeConta and MudancaDeParticipante, each build an UPDATE against the literal TMP_VZEL_EMPRESAS_TLAN_TEMP, filtered by T.BDSESSAO and the side's account or participant condition. The complement save in fcLancamentosHugeSaveAlterSearch does the same for BDCOMPL. When a session lives in the attachment's own table, each of these statements matches no rows. The user sees no error, and the grid is patched as if the change had happened. Because the session is not read again after a bulk change, that mismatch only shows up later, at import time.

The cause is simply the hard-coded name. The form needs to write to the table its session belongs to, so I route every statement through TabelaSessao(). I don't try to work out the table inside each statement. MudancaDeConta and MudancaDeParticipante are free functions that only assemble SQL and parameters, so I give them a tabela argument rather than having them reach into the form. That keeps them plain builders that can be checked on their own. GravaContas and MostraMudancaEmMassa both build the same TMudancaEmMassa. One executes it, and the other uses it to mirror the change onto the fetched packets. Passing the same TabelaSessao() at both call sites keeps them in agreement about which rows were touched.

The table name is spliced into SQL text, not bound. It therefore has to be one of the two known session tables. The writing side appears to check this when a session is created: TGravacaoSessaoArquivoGrande refuses anything that TabelaLancamentosSessao rejects. I still need to confirm that whatever TabelaSessao() returns on the form comes from the same trusted source and never from user input.

The companion tables stay as they are. The long-complement table TMP_VZEL_EMP_TLAN_COMPL_TEMP is keyed by session and is still written and deleted by its fixed name. Only the launch table moves. The other places this form touches the launch table need the same treatment: the key lookup and BDCOMPL reset in spImportacaoClick, DerivaSelecaoBaixa's count, and SetMultiplosLancamentos' lookup of source lines. The paged debit/credit check also gives way to a database-side sum over the work table. Outside the form, the unimported-lines report has to read BDLINHA from both tables, and session deletion has to clear both. Anything else in the project that still names the temp table literally for session lines needs a look.

There are edge cases. In MudancaDeParticipante the format string gains a fifth placeholder, and the argument order has to line up with the existing {0}–{3}. The update against the empty-old case, where o is null and the condition uses "is null", must keep its parameter count unchanged. Only the table name varies. A session in the ordinary temp table must behave exactly as before.

For tests, I want a session staged in the attachment table and then:
- a bulk debit-account change, checked for both the account and BDTIPOTERD on those rows, with the participant columns cleared when the new account takes none;
- a participant change on the C side;
- a long complement saved and then shortened, checked for BDCOMPL set and the companion row removed.

The same scenarios should run against a session in the temp table to confirm nothing moved there. A test should also confirm that rows belonging to a different session in the other table are left untouched.